With many patches, a run spends noticeable time building the walk order (name order plus ranking along the axis) after the whole file is loaded, even though that order needs only names and coordinates. The analysis entry point should accept a walk order the caller already has, so that order can be built while populations are still being read.

Today the analysis entry point takes only the patches, the options and the sink. The range spans inside it always rebuild the name order and the axis ranking from scratch. The caller can build that order early, from names and coordinates, but has no way to pass it in. So I am adding a trailing optional pointer to a prepared order to the header declaration, defaulted to null so every existing caller still compiles. A forward declaration of the order class in its own namespace is enough here, which spares the header an extra include.

The risky cases are orders that no longer match the patches. Cleaning by patch size builds a new collection, so the pointer has to be dropped in that branch. The caller likewise resets its order when the loader had to reread the file. The spans constructor also declines an order made for another axis or for other patches. A test should check that the points match with and without a prepared order, and that a mismatched or already-taken order changes nothing.